The town's way out is not pinned by any end-to-end check of the shipped game. The wanted outcome is a road leading out through a gap in a hedge, with the hedge drawn where it blocks, so a player can see where to leave town. This belongs in the world view end-to-end test.

WorldViewEndToEndTest joins the shipped game through "start both" in a 640 x 480 offscreen window. Its header lists what it checks: the screenshot key's picture, read before the swap, shows the level's ground; the scene's visibility is the player's sight; sprite-model entities stand upright; the host's effects are seen from either side; an effect on an entity across a level edge is drawn on it; and out-of-sight explored ground is drawn at half light. Nothing in that list covers how the town's exit looks. Without it, a gap that renders as plain hedge, or a hedge that is not drawn at all, would go unnoticed.

I will add a case that looks at the town's edge in a captured picture. Road pixels should show through the gap, and hedge should appear where movement is blocked. The header comment gets a matching clause. The level data and the renderer may also need changes so that the road and hedge exist; I still need to look at those. The test should sample both sides of the gap so that a hedge spanning the whole edge fails it.